The resolve helper writes brace initializers with a space before the braces, as in `addrinfo hints {}` and `sockaddr_storage storage {}`. This clashes with the formatting style the rest of the code probably uses. Make it conform, so formatter checks pass and future diffs stay free of whitespace noise.

The resolve function zero-initializes two locals with braces: the addrinfo hints it fills in before the lookup, and the sockaddr_storage it copies each result into inside the loop over the addrinfo list. Both spell it with a space between the variable name and `{}`. The preferred style is probably no space, which is what a formatter configured for the project would produce. Running it would flag these two lines, and any later edit nearby would pick up unrelated whitespace changes.

The fix is purely cosmetic. I only remove the space, so the empty brace initialization still zeroes both structs. The hints fields, the memcpy bounded by the smaller of ai_addrlen and the storage size, and the push into addresses stay exactly as they are. Other places in the project may use the same spacing, and those still need a look, ideally by running the formatter over everything. No behavioural test is needed. A formatting check in CI would be what holds this in place.